The faction selection screen takes faction numbers as plain int32 values. Any integer can be passed where a faction is meant, and nothing ties the four clickable tiles to named factions. It should take the project's dedicated faction type, like the other screens and rules, so that mistakes are caught at compile time.

Today FactionInfoFor, ShowFactionInfo and OnFactionClick all take std::int32_t. The constructor binds the four tiles to the literals 1 to 4, and FactionInfoFor checks state::IsPower before indexing kFactions[faction - 1]. OnFactionClick writes the raw int into state::PlayerData[player::kFaction]. Other interfaces such as PromisedPlanetOf, WarList, SymbolInLivery and StrikeOrder::enemyFaction are moving to Faction from state/factions.h, so this screen is next. I'll include that header in this screen's header and change the three signatures.

The tiles then bind to kFactionFederation through kFactionSyndicate instead of bare numbers. Indexing and the write into PlayerData go through state::Stored(faction), which keeps the stored value an int. state::IsPower probably already accepts a Faction, but I should check that. Out-of-range values must still give nullptr and leave the text unchanged. The tests should pin that down with kFactionPirates, Faction{5} and Faction{9}, and should use the named constants where they now use literals.